Two test helper headers, one for tool windows and one for reliability tests, each define their own WidgetOf, Showing and TypeInto for reading and typing into a window's controls. The copies have drifted. One reaches widgets through fw::qt::WidgetOf, the other through ControlPeer. Only the reliability copy reports label text. Tests should share one consistent way to see and drive control widgets.

Right now the tool-windows helper builds WidgetOf on fw::qt::WidgetOf(window.findControl(control)). Its Showing understands only QLineEdit and returns "<no line edit …>" for anything else. The reliability helper goes through fw::qt::ControlPeer::of and peer->widget(), and its Showing also falls back to QLabel. Both have an identical TypeInto: it asserts the edit exists, focuses it, selects all and calls QTest::keyClicks. Keeping two copies is why they already differ. A test written against one header gets different Showing results for labels than a test written against the other.

I'll move the three helpers into one shared header and pull them into both namespaces with using-declarations, so existing call sites in tool_windows and reliability compile unchanged. With that, the QLineEdit and QTest includes can go from both files, and the QLabel include from the reliability one. The shared Showing should probably keep the label fallback, which makes tool-window tests see labels too. I still need to check that no tool-window test relies on the old failure text for labels. A test should pin Showing for both a line edit and a label, plus TypeInto replacing the existing text.